The large-card "open window" benchmark assumes the import window's already-imported marks are in place as soon as the window opens. Once those marks come from a background look, that no longer holds. The benchmark would then time or check a half-ready window. It should measure the window fully open, marks included.

The benchmark shows a FormFloppy once, closes it to warm the hash cache, and then times repeated opens, checking that File1 has 2000 selected rows. That works while UpdateImportedMarks sets the marks synchronously through File1->SetMarks. The window is moving that work to an ImportedMarksView whose Look runs as a job, so when Show returns the marks are probably still pending. The warm-up close could then abandon the look before it fills the cache. Each timed iteration would also stop early and check the selection before SelectAllNotImported sees the marks.

I'll add a small WaitForMarks helper that finds the view with findChild and pumps events while LookPending is true. I'll call it before closing the warm-up window and inside each timed iteration, so the wait counts as part of opening. The tests wait on RecordPending too, but no copy happens here, and a benchmark shouldn't carry a timeout or assertions. A missing view just skips the wait.